A printed list always shows a single seed on every page, the one in use when printing. That is wrong once lines came from several seeds, or when the seed changes after generating. The header should name the seeds the lines actually came from, per run where they differ.

Right now ListPrinter takes one std::uint32_t seed in its constructor, and details() prints it as "Startwert %2". Callers pass SeedInUse(), or even 0 in one test, so the header shows whatever seed is current. It does not show the seeds behind the lines. The line store probably already knows which seed each run started from, so I want the printer to ask the store through seedStarts() instead of taking a seed from outside. I drop the seed parameter and the member, and with them the cstdint include. An empty list still notes the last seed, so seedStarts gets runs().empty() as its argument.

For several seeds, the text names a seed for each span of runs. A single run shows "Lauf N", a longer span shows "Lauf N–M", and the first entry reads "ab Lauf". That formatting and the "Seite N von M" header go into a shared PageHeader so other printouts can use them too. I also replace the run end computation with store.endOf(run). Every ListPrinter caller and the tests need the new signature. A test should print to PDF and check two things: choosing a new seed without generating leaves the pages unchanged, and mixed runs name every seed.